The test helpers can only build a demo in its own server database if they also switch it to a role per user straight away. That leaves no way to test what happens when an administrator switches a shared-login system to roles from the command line. Cleaning up such a database is also awkward. The clerk-on-server tests have to fake the test backend environment variable just so the demo drop helper takes the database-and-roles path. Tests need to set up an unswitched demo on its own database and drop it directly, whatever backend the run is configured for.

Today `makeDemoWithRoles` does everything in one go. It picks a fresh `kw_<pid>_<n>` name and creates that database through an admin connection to `testServer()`. It then writes the connection settings into the program ini and calls `makeDemoSystem` with admin/pw. Finally it connects and runs `switchSystemToRoles`. Only at the end is the keeper logged on as their role. Because the role switch is built in, a test cannot get a demo whose users still share the test login. Yet that starting state is exactly what I need: I want to exercise `--server-roles` run by an administrator against a system that has not been switched yet.

I'll split the front half out into its own helper, which creates the database, writes the ini and builds the demo. `makeDemoWithRoles` then calls it and keeps doing the switch and keeper logon on top. That keeps one copy of the database-naming and ini-writing logic. The new helper also points `Folders::setProgramFolder` at the given folder before it updates `programIni()`. A test may call it with a second temporary directory, and the ini it writes has to land in that folder, not whichever one was current before. The `kesto` child process is later started with `--home` on that same path, so both sides should probably read the same ini. I still need to check that existing callers of `makeDemoWithRoles` are not upset by the folder now being set inside it.

Teardown has the same tangle. `dropDemoSchema` decides by `rolesPerUser()`. When that is false it drops a schema. When it is true it drops the database with FORCE, then every role whose name starts with the database name. The server-roles test cleanup works around this by setting `KESTO_TEST_BACKEND` to `PostgreSQLRoles` before calling it. That mutates the environment for the rest of the process just to steer a branch. I'll lift the database-and-roles drop into a helper that takes only the database name, and make `dropDemoSchema` delegate to it when roles are per user. Its behaviour stays the same otherwise, and the cleanup can call the helper directly without touching the environment. The helper still collects role names before dropping them, so the query result is not iterated while roles are removed.

Edge cases matter for the new helpers. The drop uses IF EXISTS, so calling it on a database that was never fully created is harmless. The LIKE prefix match also catches roles created by a switch, because they are named after the database. In the new test I'll wrap the drop in a `qScopeGuard`, so a failed QVERIFY still cleans up the extra database alongside the fixture's own.

The test should pin down several things on a fresh shared-login demo. Running `--server-roles --user admin` with a wrong password must exit 1 and leave `ServerRoles::inUse` false on the system database. With the right password it must exit 0. The output must report that the clerk has no password yet, because a stored hash cannot become a role password. The program ini must then carry `DBRoles` set to 1. Finally, an export run as admin afterwards must succeed, which shows the admin can log on as their role.